The monkey test's memory-growth check fails when the test runs under valgrind, because valgrind's own bookkeeping makes the resident size grow. I want a way to run the monkey test under valgrind without that false failure. Valgrind already checks for leaks itself, so nothing is lost.

The monkey test records the resident size in kB after a warm-up, clicks at random, and reads the resident size again through resident_kb() at the end. It prints both numbers and presumably asserts on the growth. There is already a compile-time branch that skips the check in one build, because that build checks for leaks another way. Valgrind is not a separate build, though. It runs the same binary, so no compile-time switch can tell it apart. Its shadow memory makes the RSS climb and the test fails.

A runtime opt-out fits best. An environment variable works like the existing NB_MONKEY_SEED and NB_MONKEY_CLICKS knobs, so I document it in the same header comment. In the non-skip branch I read NB_MONKEY_NO_RSS with std::getenv. If it is set and starts with '1', I return before measuring. The check treats an unset variable, an empty string and "0" as not set. Whatever valgrind wrapper or CI script runs the test still needs to export the variable.